A new year's archive starts with no document types and no payment terms. An office therefore has to type in the invoice, the credit note and the transport document, along with their electronic kinds and the usual payment terms, before it can issue anything. The template should ship with these rows instead: invoice TD01 as the default, credit note TD04, a transport document with no electronic kind, and five common payment terms. The test of the fresh template should then expect these rows and stop requiring those two tables to be empty.

Right now the template test checks that every archive table is empty, apart from tipo_mov, COMUNI and impostazioni, which carry starting rows. Once the template ships document types and payment terms, tipo_doc and tipi_pagamento have to join that exception in otherTablesEmpty. I also need a test that says what they hold. Leaving them out of the loop isn't enough on its own, because an accidental change to their contents would then go unnoticed.

The new test reads tipo_doc ordered by Id and checks each row's description, its Tipo_fe with null turned into an empty string, and its Default flag. That fixes the expectations: 1 FATTURA TD01 default, 2 NOTA DI CREDITO TD04, and 3 DOCUMENTO DI TRASPORTO with no electronic kind. For tipi_pagamento it groups by Id and checks the description, N_rate, and the sum of Rata1 and Rata2 coalesced through total(). Each term must add up to 100, which catches a split such as RIBA 30/60 that doesn't cover the whole amount. The five terms are RIMESSA DIRETTA, BONIFICO 30 GG D.F., BONIFICO 60 GG F.M., RIBA 30/60 GG F.M. and CONTANTI.

Shipping these rows affects other tests. Fixtures that insert their own tipo_doc or tipi_pagamento rows must clear the table first, or they will collide with Ids 1 to 3. A test that posts a keyed row with a small Id should use one well beyond the shipped rows. Years created before this need the rows added when the archive is opened. That should happen only if the table has none, and only once by schema version, so an office that deleted them is left alone. That behaviour belongs in its own test elsewhere.